The output thread polls. When it is waiting for the stream's SPS/PPS headers, or when both its video and audio queues are empty, it naps for a fixed interval before checking again. Headers or packets that arrive during a nap sit idle until the nap ends, which adds latency to every packet and to stream startup. The thread should instead react as soon as new headers or packets are handed to it, while stopping just as promptly as it does today.

Today COutputThread::WaitForSps loops checking for headers and calls SleepUnlessStopped for 50 ms between checks. SendLoop does the same for 25 ms whenever the merge has neither video nor audio. SetAvcHeaders, PushVideoPacket and PushAudioPacket only store their data under their locks. Nothing tells the sleeping thread that work has arrived, so the worst-case added delay is a whole nap interval.

SimpleThread now has Wake and WaitUntilWoken. WaitUntilWoken blocks on the wake condition until woken_ is set, the thread is stopped, or the limit runs out, and then it clears the flag. I'm swapping both naps for WaitUntilWoken with the same limits, so the old intervals stay as a safety net. The producers call Wake: SetAvcHeaders after it releases header_lock_, and the two push methods only when Push returns true. A rejected packet gives the loop nothing new, so it shouldn't wake it.

Calling Wake outside our own locks avoids nesting header_lock_ or the queue locks inside the wake mutex. Because woken_ is a sticky flag, a Wake that lands before the thread starts waiting isn't lost; the next wait returns at once. Spurious extra passes are harmless because each loop rechecks its condition. The encode threads get the same treatment through the frame ring's listeners. A test should show that a packet pushed into an idle thread is sent well before the timeout, that setting headers unblocks WaitForSps promptly, and that stopping still ends either wait.